The read-only project summary behind `quorlith inspect` is named "inspection" everywhere: the header, the type, and the text and JSON formatters. We want it to read as a report, so the names say what it is. The command's output, its exit codes and its error messages should not change.

Today the inspect command includes "core/project_inspection.h" and calls `inspectProject(folder)`, which returns a `Result<ProjectInspection>`. It prints `inspectionJson` or `inspectionText` depending on the json flag. On error it writes "quorlith inspect: " plus the message to err and returns `kExitUsage`. The thing produced is a summary of layers, records, pictures, title and flat size, so calling the header, type and formatters a "report" fits better. `inspectProject` keeps its name, because inspecting is still the action.

The rename has to happen everywhere at once. That means moving the header and source to "core/project_report.h", renaming the struct to `ProjectReport` and the formatters to `reportText` and `reportJson`, and updating the usage comment in the header. Then I update the command, the project tests and the untrusted-files test. I'll rename the local variable to `report` so the command reads cleanly. Nothing else in the command should change. The existing tests, moved under the ProjectReport suite name, should still pass with their checks unchanged, and that confirms the checked parts of the output are the same. The build file probably lists the old source names and needs a look.